The currency tests keep their own little routine for saving window pictures, with a fixed file path under /tmp. Pictures taken by this test should be saved the same way as the other screen tests save theirs, so every test's pictures land together and are handled alike. Separately, the test that a deleted currency is told while the currency list is open needs to cover one more case, and its description should say so. The case is a currency added by another program and taken up by this one when a list closed. Deleting it should bring the currencies back to what the last look at the settings saw, and the delete should still count.

Today the test file defines a file-local `picture(QWidget*, const QString&)`. It grabs the widget and writes it to a hard-coded "/tmp/arcur-%1.png". `openWindowsFollowTheCurrencies` calls it five times: for the summary and client AR windows before multiple currencies are switched on, and for the summary, client AR and activity windows after. The naming and the location belong to this file alone. Any other test that takes pictures probably does its own thing, so the pictures end up scattered and inconsistent.

I want one shared way to save pictures. I'll include the shared screen-check header and call its `screencheck::savePicture` with the same widget and the same short names: "summary-before", "clientar-before", "summary-after", "clientar-after" and "activity-after". That keeps the names meaningful while the shared code decides where the files go. I drop the local `picture` rather than having it wrap the shared call, because a wrapper would only hide which helper runs. I still need to check that the helper's signature really takes a widget and a name, and that the name I pass is all it needs to build the file name. The QHeaderView include looks unused; I'll remove it, but first I'll confirm nothing else in the file still needs it, such as a horizontalHeader() call.

The second part concerns `aDeletedCurrencyIsToldWhileTheListIsOpen`. Its comment only says the delete is told at once and that a currency still in use is refused silently. I'm widening it to cover a currency added by another program and taken up by this one when a list closed. Deleting that currency has to restore the currencies to what the last look at the settings saw, and the delete must still be reported. The body of the test will have to grow to match. It should add the currency from outside, through the fixture's KV settings, then close a list so this program picks it up.

The test should then delete that currency with the list open. It should pin down three things: the delete is told right away, the currency set afterwards equals the one read at the last settings look, and the deletion is counted rather than treated as a no-op. The existing refused-while-in-use path should stay silent as before.